After a serial request times out, or gets an answer that is cut, damaged or not the request's, the reader's late answer can still arrive and be taken as the answer to the next request. Clearing waiting input just before sending is not enough. After a bad or missing answer, the next request must not go out until the line has been quiet for a while, and anything that arrives in the meantime must be thrown away. This has to hold for the FEIG link and for the serial reader families.

Today every exchange calls DiscardInput on the SerialLine right before writing. That only drops bytes already buffered. A reader that is slow to answer an earlier request can still be sending, and its bytes land after the discard and get read as the new answer. Worse, if a request is repeated after a timeout, the late answer to the first one gets taken. Then the answer to the repeat is still on its way and will confuse the request after that. So clearing once is not enough. I need a state that stays "unsettled" until a quiet wait that follows a well answered request finds nothing.

I'm adding DropUntilQuiet to SerialLine. It reads and drops bytes, restarting the quiet window with each arrival. It stops when nothing has come for quietMs (quiet = true) or when the overall limit passes, or on a read or wait error (quiet stays false). It returns how many bytes it dropped, and the limit keeps a flood from blocking the request forever. AnswerGuard holds two flags. While settled, BeforeRequest just discards as before. While unsettled, it waits for quiet and settles only if the wait found nothing and the previous request was answered. QuietWaitDone always clears m_answered.

Callers report Answered or Failed per exchange. The FEIG Exchange wrapper does this, and the other reader families get a guard and per-family quiet times. Tests should pin down that a late byte during the quiet window is dropped, not returned. They should also check that one clean quiet wait after a good answer settles the line, that a quiet wait that dropped bytes keeps it unsettled, and that a non-stop stream returns at the limit.